When the modelview matrix changes (as when a sprite moves), the renderer makes two separate uniform uploads per program, one for the modelview-projection and one for the modelview. Both change together, so they should travel in one upload. Shaders that need no eye coordinates should receive only the one matrix they use.

Today each program carries two 16-float uniforms, modelview and modelviewProjection. sendTransform derives modelviewProjection_ when the transform stamp moves and then calls send twice, so a moved sprite costs two UniformMatrix4fv calls. The modelview-projection changes whenever the modelview does, since the product depends on the modelview. I'm going to put them in one mat4 array in the generated shader, modelview-projection first and modelview second. The renderer then keeps a 32-float buffer laid out the same way and sends it with a single call using a matrix count.

The modelview is only read where the shader needs eye coordinates. So each program records how many of the two matrices it reads: 2 when needsEyePosition holds, otherwise 1. That count goes into the UniformMatrix4fv count, and the rest of the buffer is never uploaded. Putting the modelview-projection at index 0 is what makes a count of 1 correct.

locate now looks up uTransform in place of uModelview and uModelviewProjection, and programFor records the count next to attributesRead. One thing still needs a look: the change check on a Uniform<32> probably compares all 32 floats even when only 16 are sent. That only risks a redundant upload, never a missed one.

Tests should pin down three things. A program without eye position gets count 1 and a correct gl_Position. A lit or fogged program gets both matrices, with the modelview at the second slot. A modelview change triggers exactly one matrix upload.